Several GUI tests each build a fake X key press by hand to put keys in a window's event queue ahead of time. The copies have drifted apart in small details. I want one shared way to queue a key press so that these tests stay consistent and easier to read.

Three tests each fill in an XEvent field by field and then call XSendEvent. These are the query test's typed-ahead loop, queue_ctrl_g, and type_ctrl_g_ahead in the search tests. The copies disagree. One passes propagate True and the others pass False. Two use KeyPressMask, while type_ctrl_g_ahead uses an event mask of 0. The query loop sets no modifier state, and the Ctrl+G helpers set ControlMask. None of these differences seems to be on purpose. The query loop also repeats the whole struct setup for every character. I plan a small header beside the test directories that takes a window, a keysym and an optional modifier state, with the keysym-to-keycode lookup done inside it. Each caller then keeps only its own XSync.

I still need to settle which propagate and mask values the shared function uses. It has to work for all three callers, so I will probably keep the common KeyPressMask form. The header must include FL/x.H after the other FLTK headers, because Xlib's macros clash with them. The existing tests are the check. The keys typed ahead of a confirming match must still not leak, and a queued ^G must still interrupt long commands.